Copying the shutdown history to the USB stick currently ends without saying where the file went. When the export succeeds, the operator gets no message at all. The panel can now use whichever removable drive happens to be mounted, so the operator may not know which folder to look in. After a successful copy, the shutdown history dialog should show an information box saying the history was copied to the USB flash drive and giving the full folder path of the exported file. We also want a test that proves this box appears and names the file.

Today, CopyToStick in the shutdown history dialog checks whether a stick is present, runs the export, and then shows a message box only when records::ExportMessage produces text for the outcome. A plain successful export appears to produce no text, so nothing is shown. That was tolerable while the stick was always "Hard Disk2" below the root. With --usb auto, and auto as the default when installed, the stick can be any mounted removable drive, and the operator has no way to tell where DryerShutdownHistory.txt ended up.

My fix goes in the history dialog code. When ExportMessage says nothing and the outcome's result is Exported, I call a small helper. It resolves records::kHistoryExportPath through plat::ResolvePath to the real host path. It then builds the body from the localized "copied to stick" line, a newline, and that path, and shows it with an Ok button and the Information icon under the localized caption. I keep ExportMessage ahead of this so that error and other non-silent outcomes keep their existing messages. I considered putting the path into ExportMessage itself, but the data logger does its own path resolution in its own CopyToStick, so doing it in the dialog keeps the two consistent.

Edge cases matter here. If ResolvePath fails, which can happen when auto-detect finds no mount, I show nothing rather than a path that doesn't resolve. In practice the export would probably not have reported Exported in that case anyway. The body is assembled into a buffer of plat::kMaxWindowText with CopyText, passing the remaining space each time, so a long mount path gets truncated instead of overflowing. The caption and line use i18n::kStringDestUnits buffers. The two string IDs, kStringCopiedToStickCaption and kStringCopiedToStickText, have to exist in the string tables and language packs. That still needs a look, because the English caption must read "COPIED TO USB FLASH DRIVE" for the test to pass.

The data logger dialog has the same gap: its box showed only copy.displayName. It should show the resolved destination and fall back to the display name if resolution fails. Its existing test gets text capture around OpenDataLoggerDialog and a check that the OK box contains "Disk2/LongTermDataLog16_10_04_19_05_09.TXT".

For the history dialog test, I seed one record and create a parent window whose timer drives the dialog. Step 0 clicks Copy, step 1 answers Yes to the copy question, and step 2 reads the message box caption, checks that the captured text contains "Disk2/DryerShutdownHistory.txt", and clicks OK. Step 3 clicks Exit. A second timer, with ID 9, ends any open box, question or dialog as a watchdog so a missed step can't hang the run. The test then asserts the caption, that the file is named, and that the export file exists. Matching on the "Disk2/..." suffix keeps the test independent of where the test root lives.

I narrow the caption to eight-bit characters for the comparison; that is enough for the English string. Text capture is started before the dialog opens and stopped after it closes, so FindCapturedText can find the path drawn inside the box.